The table editor still relies on the old catch-all application context and the old "app" header location. The document and table code is moving to a workspace object with the messenger under an interaction folder. TableEditor must follow so the project builds and stays consistent.

Today TableEditor takes an AppContext& in its constructor, keeps it in m_app and returns it from app(). It includes the messenger from the app folder. In the source files, its Messenger is built from the context's prompter member and its store messages. The document code (SaveDocument, LoadParameterFile, DocumentTitle and the CSV export) is being moved onto Workspace, and that type reaches the prompter through an accessor instead of a field. The startup and model-choice logic is also leaving DocumentCommands. If TableEditor keeps AppContext, it no longer fits the types that the document code now expects.

I am doing a plain rename and keeping m_app and app() as they are. Renaming the member too would touch every caller for little gain. In the header I swap the forward declaration and the Messenger include path. The editor's source files also need to include document/Workspace.h and link/CommLink.h, and they must call prompter() rather than read a prompter field. Other users of app() probably need a look as well. The behaviour should not change, so building the project and running the existing table editor tests should be enough to check it.